The Qt navigation tests assume that one widget pixel equals one pixel of the drawn picture. On a high-DPI screen, or with a device pixel ratio other than 1, that assumption no longer holds. The form now draws at the screen's own resolution, so world coordinates, fitted box sizes and surface pixel lookups are in device pixels. The tests still compute them from logical widget positions and sizes, which makes them wrong or flaky under scaling. They should convert logical mouse positions into the surface's pixels so they pass whatever the device pixel ratio is.

At present the fixture maps a widget point to world coordinates as ViewLeft plus p.x() divided by ViewScale, and ViewTop minus p.y() divided by ViewScale. That treats the logical widget position as the surface pixel. The box-fit test compares ViewScale against box_->width() and box_->height(), the logical size. The middle-drag test indexes the surface and the snapshot with the logical points. Now that the form works in the screen's pixels, ViewScale is device pixels per world unit, so every one of these is off by the device pixel ratio whenever it isn't 1.

I'll route positions through box_->DevicePixel for each coordinate. WorldX and WorldY will divide the device pixel by ViewScale. A small Device helper will turn a QPoint into its device-pixel QPoint for the pixel lookups. The fitted-scale check will use SurfaceSize() rather than width()/height(), since the fit is computed against the drawn surface. I could scale by devicePixelRatio inline in each test, but that would copy rounding rules the widget owns. Asking the widget keeps the test in step with whatever conversion the production code uses, including any rounding. Mouse events themselves stay in logical coordinates, because QTest sends them that way. Only the expectations get converted.

One edge case is the pixel comparison with the (3, 3) offset. That offset is now added in device pixels after the conversion. That is fine because it just picks a nearby pixel present in both images, as long as both sides use the same offset. The EXPECT_NEAR on the view centre and the DOUBLE_EQ on the scale should hold exactly once both sides use device pixels. The tests should pin down that the scale fit, the centring and the drag snapshot offset are correct in device pixels. Ideally I'd also run them under a ratio of 2 to prove it, if the harness allows setting one.